The packed complex product tests are split in two. The float and double parts go through one typed test, driven by a set of function pointers that are only for the float parts. The 16-bit scaled products have their own separate test with a short list of fixed sizes. Because of this, the 16-bit products are never checked in place against the same range of lengths, including long, odd and unaligned ones, that the float parts get. I want a single typed test that covers all three part types the same way, with the 16-bit path still getting its scale-factor sweep and its extreme inputs.

Right now ComplexPacked is typed over float and double only. It gets the pack and perm products, their in-place forms, and the in-place conjugate product through FloatApi<T>. It walks n from 1 to 40 with lengths n and n*37+1000, checks each result bit for bit against productModel, and ends with a run of more than 2^19 pairs to reach the streaming blocks. ComplexPacked16 is a separate plain TEST. It runs only nine sizes, up to 255, and sweeps sixteen scale factors from -40 to 100. It seeds the first parts with -32768 so that one part reaches 2^31. Unlike the float path, it never hits the long lengths.

The obstacle to merging them is the signatures. The float products take (a, b, d, n), while the 16-bit ones are the _Sfs/_ISfs forms and take a trailing scale factor. I'll add a small MulApi<T> trait with mul(L, a, b, d, n, s) and mulI(L, a, d, n, s). Each one picks Pack or Perm from the layout and forwards s only for Orv16s. A macro with a variadic tail lets the same body generate all three specializations: the tail is empty for float parts and ", s" for 16-bit. The parameter is marked [[maybe_unused]] so the float versions stay warning-free. I could extend FloatApi with dummy scaled members instead, but that blurs what the trait means. Keeping it to the two calls the test actually uses is cleaner.

The conjugate product and the streaming block only exist or matter for float parts, so they go behind `if constexpr (!scaled)`, where scaled is std::is_integral_v<T>. For the conjugate call I'll use a local generic lambda that dispatches on the pointee type to orvsMulPackConj_32f_I or _64f_I. That way FloatApi isn't needed in this test at all. The sf list is the full sweep of sixteen values for 16-bit and just {0} for floats, so the loop structure is shared. productModel already takes sf as a last argument, since the old 16-bit test passed it. Its use with sf 0 for floats should match the previous five-argument calls, though I should check that default.

Edge cases to keep: the -32768 seeding in the first min(len, 3) parts for 16-bit, so the 2^31 intermediate is still exercised at every length. In-place products start from a fresh copy of b each time. Failure messages now carry both len and sf, and the in-place check is labelled separately so a failure points at the right path. The run time grows for 16-bit: 40 sizes, two lengths each, sixteen scale factors and two layouts. That is still small per call. The big streaming run stays float-only and still shrinks the compared range under quick().

Elsewhere in the file the header moves from complex_test_util.h to test_util.h and the namespace from cplx_test to orvs_test, matching the shared utility other tests include. I'll also tidy the CplxApi macro to group related members on fewer lines; its members stay the same. Whether FloatApi is still used by other tests, or can go, needs a look.

The test should pin down that for every part type, every length in the sweep, each layout and each scale factor, both the out-of-place and in-place products match the model bit for bit. For floats it should also pin down that the in-place conjugate product matches at every length and across the streaming threshold.